The settings page's quality and browser menus get their choices as plain lists of value/label maps built by hand in SettingsView. The QML has to dig fields out of untyped variants, and the quality list is rebuilt on every read. Other views are moving to proper models. These two menus should expose their options the same way, keeping the same values, labels and order. Picking an option should still store its value.

Today SettingsView builds its menu options as QVariantLists of maps with "value" and "label" keys, using a small anonymous-namespace helper. qualityOptions() walks Quality::allCases() each time it is called. browserOptions() returns a member list filled in the constructor, where only "none" carries a translated label. QML reads these as untyped variants, so nothing checks the role names and the menus cannot use them as real models.

I want both properties to be OptionList pointers, owned by the view and set once in the constructor's initializer list. OptionList lives under ui/ and presumably has a static qualities(parent) factory. That factory takes over the Quality loop, so this file no longer needs model/quality.h, and the map helper goes. Browsers go through OptionList's pair-list constructor with the same eight entries in the same order. The comment about translated labels moves to the header next to the getter. Both properties stay CONSTANT because the objects never change after construction. Parenting them to the view handles their lifetime. The QML menus that read modelData.value and modelData.label still need a look, since they probably have to read model roles now.

A test should pin down that the quality menu still shows "Best quality" as its face and that options are named by value, such as option_mp3 and option_best. Choosing mp3 must still write "mp3" to the quality setting. Snapshots of the settings page and its open menu would catch any layout regression from the model switch.